The buildings register screen hand-rolls its own list, model, grid, reload, editor opening and delete, as the members page does too. It should use the shared list-screen behaviour, so that listing, editing and the refused delete of a building with rooms behave the same way on every list screen.

Today BuildingsScreen derives from Screen. It owns a QueryListModel and a QTableView, and it has its own private reload(selectId), openEditor(bool add), removeCurrent() and currentId(). MembersPage carries almost the same set, plus its own write buttons and a closeRequested signal. These are copies of one pattern, and each copy can drift on how it reselects a row after a reload or how it reports a refused delete.

I plan to move BuildingsScreen onto the ListScreen base in gui/ListScreen.h, as MembersPage is moving, and override only what belongs to buildings. That is listQuery(), makeEditor(mode, key) returning a RecordEditor, and removeRecord(key). removeRecord returns an optional message, which carries the refusal when the building still has rooms. The model and grid members go away. The .cpp needs rewriting to match, and any caller of the old private methods probably needs a look. A test should pin down three things: the list reloads on the saved key after an edit, deleting a building that has rooms is refused with a message, and deleting an empty building removes it.